The I/O test helpers are not laid out the way the project's formatter would lay them out. Trailing comments in the `DeviceConfig` struct drift out of alignment with one another, and some calls and one-line helpers are wrapped even though they fit on a single line. Other sources in the tree have the opposite problem, with lines that run past the limit. I want the file to match the formatter's output exactly, so a format check stays quiet and future edits carry no unrelated whitespace noise.

In `DeviceConfig`, the member comments on `reply`, `majors`, `lastInput`, `lastUserBuffer` and `lastMdl` sit at different columns. The `lastLocation` line has the longest declaration, so it sets the alignment the others should follow. In `Dispatch`, the `IoSetCompletionRoutine` call that forwards `config.onSuccess`, `config.onError` and `config.onCancel` is split across two lines even though it fits on one at the current limit. The same goes for `AddBottom`, whose body is a single `return NewDevice(name, new DeviceConfig)` that the formatter would keep on one line.

The cause is probably hand formatting, or formatting done under an older column limit. The neighbouring sources go the other way: they have lines too long for the current limit that need wrapping. So the fix is to run the project's formatter across the sources, not to hand-tweak this file, which would drift again. The formatter should also re-pad the aligned comments; editing only the five misaligned ones could miss how the formatter groups consecutive comment lines.

Nothing about behaviour changes. The fields, their defaults, the skip-or-copy branch in `Dispatch`, and the `IoCallDriver` to `config.lower` all stay as they are, so no new test is needed. The existing I/O tests should still build and pass unchanged. I'll confirm that a second formatter pass produces no further edits, and I'll check the other reformatted files the same way.